The core text-editor tests check the same thing twice. The round-trip check that opens a CR LF, UTF-8 text file and saves it unchanged overlaps with the existing plain-text read and write tests. This makes the suite longer and harder to maintain without adding real protection. The redundant test should go. Every behaviour it pinned (final line breaks, blank lines, accented characters) must stay covered.

Today `textFileRoundTrip` takes the raw bytes, decodes them through `TextEdFiles::plainText`, and swaps each '\n' for U+2029 the way the document holds it. It then expects `TextEdFiles::plainTextBytes` to give the original bytes back. `plainTextBytes` already does both halves of that check. It compares `TextEdFiles::plainTextBytes(raw)` with the expected bytes, and it compares `characters(raw)` with the UTF-8 decoding of those bytes after CR LF becomes LF. Together those two assertions probably imply the round trip, so the extra slot adds little. I am also trimming overlapping checks in the frame tests, so this fits the same cleanup.

I remove both the `textFileRoundTrip_data`/`textFileRoundTrip` slot declarations and their bodies, so moc has nothing dangling. The round-trip rows cover a missing final break, a trailing CR LF, leading and trailing blank lines, and multi-byte UTF-8 accents. Before I drop them, I still need to confirm that `plainTextBytes_data` has rows of the same shapes, especially the blank-line and no-final-break cases, because those are where line-ending handling usually slips. If any shape is missing, I add a row there rather than keep the separate test. Afterwards the suite should still build and pass.